Backup copies fail on file systems that do not support the no-replace rename flag, such as some network shares. When such a copy is finished, the step that puts the temporary file under its final name fails, so the copy reports failure and the partial file is removed. Plain no-replace renames already cope with these file systems. Copying should cope the same way and still never overwrite an existing target. Separately, case resolution of a path that is already known to be missing should not check the existence of the full path a second time.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS it falls back. For a non-directory it does a hard link followed by unlink, which never replaces anything. For a directory it first checks posix::PathExists on the destination and then does a plain rename. CopyNoReplace does not use any of this. After writing the ".part" file, setting its mode and closing it, it calls renameat2 with RENAME_NOREPLACE directly. On a share without the flag that call fails, the part file gets unlinked, and the backup is lost. That is the bug.

I don't want to call RenameNoReplace from CopyNoReplace. It takes logical names and runs NativeName on them, but part and dst are already native. Converting them again could be wrong. I also shouldn't copy the fallback a second time. So I will split the native-level logic into RenameNativeNoReplace in an anonymous namespace, taking the src and dst strings as they are. RenameNoReplace keeps its FileOpAllowed(FileOp::kRename) check and passes the converted names. CopyNoReplace keeps its own FileOpAllowed check and calls the helper with part and dst. On failure it still unlinks part, as before. The hard-link path unlinks src only after the link succeeds, so a failed link still leaves part there to be cleaned up.

In ResolveCase, the per-component loop calls PathExists(candidate) before searching the folder. The last component's candidate can equal the whole path, and the caller probably already knows that path is missing, so that stat is wasted. I'll reorder the condition so the cheap "." and ".." checks come first, and treat candidate == path as missing without a lookup. This assumes ResolveCase is only reached for paths that don't exist, which I should check at the call sites. The cstring include looks unused, so I'll drop it, and I need to confirm that nothing in the file still needs it.

Tests should run CopyNoReplace where renameat2 returns EINVAL, if that can be simulated. They should confirm the copy succeeds, the target has the source's content and mode, and no part file is left. They should also confirm an existing target is never overwritten and that failure cleans up the part file. For ResolveCase, a mixed-case path should still resolve correctly.